The engine benchmark reports a "voices" counter: the largest number of voices playing at once during a run. Today that count is gathered inside the timed loop. After every block the benchmark walks the voice bank, so the time of that walk is measured as engine time and the realtime_x rate comes out lower than the engine's real speed. The bookkeeping should be moved out of the measurement. The benchmark should still report the same peak-voice figure for each setting, but the timed region should cover only the engine's processing and the optional observation frame.

Right now `run_engine` keeps a running `most_sounding` across all benchmark iterations. Inside the timed per-block loop, after `engine.process` and the optional `engine.frame(sink)`, it loops over `engine.bank().voices`, counts the voices whose state is `VoiceState::Playing`, and takes the max. This happens between `ResumeTiming` and the end of the iteration, so it is billed to the engine. The cost is small per block, but it grows with the number of voices and it is paid on every block. That skews `realtime_x` most on the dense settings, which are exactly the cases the benchmark exists to measure.

One fix would be to wrap the count in `PauseTiming`/`ResumeTiming` for each block. But pausing and resuming the timer per block has its own overhead and adds noise, and that is worse than the thing being removed. What I'll do instead is compute the peak in a separate, untimed run before the benchmark loop. I'll construct a fresh `OmbrelEngine` at `RATE`, feed it the same demo signal block by block with the same `BLOCK` size, and record the maximum playing count after each block. Processing is deterministic given the parameters, the reset and the input, so this run should see the same peaks the timed iterations would have seen. The old counter took the max over every iteration, and each iteration began from the same reset state, so the reported value should be unchanged.

The parameter setup is needed in both places: set every parameter to `PARAMS[i].default_value`, apply the settings, then `reset()`. I'll factor it into a small helper that the counting run and the per-iteration preparation both call, so the two runs can't drift apart. The counting function copies `in.left` and `in.right` into local buffers, because `process` works in place. The last block is clamped with `std::min(BLOCK, left.size() - at)`, as in the timed loop.

There is one edge case. The counting run doesn't call `engine.frame`. I'm assuming the observation frame only reads state and doesn't change voice behaviour, so the count should be the same with `observe` on or off, but that still needs a check. The counting run also happens after the MXCSR flush-to-zero bits are set, so it uses the same denormal mode as the timed run. That keeps any denormal-sensitive voice lifetimes the same.

To check the result, the "voices" counter for each existing benchmark case should match what it reported before. `realtime_x` should rise a little, more so on the dense preset. Nothing outside this file should need to change.